The model rig in our test harness waits on the event loop with its own private helper, and other test files carry their own similar helpers that differ slightly in how they poll and time out. These waits should behave the same everywhere. The rig's module-start check is also weak: it passes once each module's timing bytes arrive, without confirming that the start sequence then shuts itself down cleanly. It also quietly overrides the start timer's interval without checking what it was. The check should fail if the sequence misbehaves after the last module.

Today the rig has a local spinUntil. It loops on done(), gives up once a QDeadlineTimer of waitLimitMs (3000) expires, and between looks runs a throwaway QEventLoop that a 1 ms singleShot quits. deliver() uses it to wait until the port has seen a new readyRead and has nothing pending or buffered. takeBytes() uses it to wait until the model's serial port has drained its write buffer. Other tests carry near copies of this helper, one with processEvents and msleep, so each file polls a little differently. I am moving to the shared TestSupport::waitUntil and passing waitLimitMs explicitly, so the rig keeps its 3000 ms limit and not the shared default. That helper asks done() once up front and then once per 1 ms look until it holds, and its comment says it avoids re-asking a predicate that has side effects. With this, the QDeadlineTimer, QEventLoop, QTimer and functional includes are no longer needed here.

In open() I am folding the three steps into one short-circuit chain and now treating the result of setPortName as a check too. That depends on setPortName returning something testable. I still need to look at its declaration to make sure it reports failure meaningfully rather than always succeeding. loadAndStop only gets its return expression reflowed onto one line.

The real strengthening is in startModules. It currently overrides the start timer's interval to an hour without knowing what it was. If the model's default ever changes, the test would hide that. So I am asserting the interval is 100 before touching it. After the per-module loop, the old code just returned true. But the interesting behaviour is what follows: once every module has its timing, no state change should be pending and the start timer should still be running. Its next tick should then find no module left, write nothing and stop the timer. I am asserting isPendingStateSet() is false and the timer is active. Then I invoke onStartTimer once more and require the timer to be inactive and wroteNothing() to hold. Driving the tick through invoke, rather than waiting an hour or shortening the interval, keeps the check deterministic.

Edge cases: if the timer already stopped after the last module, that now fails instead of passing silently. The same goes for a stray write on the final tick. Callers of startModules need a look to confirm none rely on the timer being stopped or on the old lenient result. A test should pin down that startModules returns true for a well-behaved set of modules.